The alarm signal icon drawing code in alarmSignal does not follow the project's formatting conventions. The QRectF constructor call is wrapped in a different style, and the braced initializer list lacks inner spaces. It needs reformatting so that formatting checks pass and diffs stay clean, with no change in behaviour.

The alarmSignal function builds a dome-shaped signal light from a QRectF called bowl and, when flashing, draws rays at fixed angles around a centre point. The logic is fine. The only problem is layout. The bowl constructor breaks its arguments after the third one with the continuation aligned under the opening parenthesis. The range-for over the angle list writes the braces tight against the numbers. The project's formatter probably wants a break right after the opening parenthesis with every argument on one indented line, and spaces inside braced init lists. Until those two spots match, any formatting check will flag this file.

I am reformatting by hand to match that style rather than rewriting the code. The values must stay identical: the 0.22, 0.25, 0.56 and 0.6 factors, and the angles 200, 240, 270, 300 and 340. Since nothing functional changes, no new test is needed. Rerunning the formatter check and confirming the icon renders the same is enough. Other files may need the same treatment, which still needs a look.